Adding a new calculator panel today means editing the main window's hand-written menu table, the registry's fixed panel array and count, and several tests. Those tests hard-code 18 panel views and 149 fields, so they break even when nothing is wrong. What I want is for a panel to bring its own place in the menus, so that adding one is local and routine. The window tests should accept a new panel. They should still fail if any existing menu or item loses its name or caption, or moves out of place.

The main window builds its menu bar from a single constexpr table, kMenu. It lists every submenu, every panel item and every window command in display order, with a parent name for each. Panel items carry a null caption, presumably because the caption comes from the panel. The registry keeps its own fixed array of 18 panel pointers with kCalculators set to 16. On top of that, the window test expects exactly 18 PanelView children and 149 reset fields, and the CLI and model tests repeat 149. So one new panel touches at least four places, and each of those literals fails on a legitimate addition.

The root cause is that the menu structure and the panel list live outside the panels. The panels already know their menu_item. The other files move toward each panel also carrying a menu and a menu_order. The registry builds kCalculators from a macro list and can answer menu_panels(menu) sorted by order. The window then only keeps its own commands in kCommands, each with a menu and order, and interleaves them with the panels' items. I could keep kMenu and just add new rows to it. That keeps the duplication, though, and the test counts would still need bumping every time.

Once the menu is generated, I have nothing pinning its shape. This test file needs that most. I'll walk the menu bar depth first. Each action becomes "objectName text", indented two spaces per submenu level, and I compare against a golden list copied from the current kMenu plus the panel captions. Those include the odd ones, such as the trailing spaces in "&Conversions       " and misspellings like "Converions", "Trignometry" and "Arithmatics". The golden list must match them exactly, because it is a byte-for-byte guard.

To let a new panel pass, the test filters the walked tree down to rows that appear in the golden list and compares that filtered sequence with the expected list. Unknown rows are ignored. A missing row, a renamed caption or a reordering still fails, and so does an item moved to another submenu, since it then sits under another submenu's row in the sequence. One edge case: a new item with the same name and caption as an existing one would be counted twice and fail. That's acceptable, because menu names have to be unique anyway. Items that only differ by depth still count as different rows. About, Periodic Table and Calculator are all in the list, so whether a row comes from a command or from a panel is pinned either way.

The hard-coded counts in this file become derived values. The PanelView count compares against panels::all_panels().size(), and the reset field count against panels::calculator_field_count(). The CLI reset test and the model uniqueness test get the same treatment. The one deliberate lower bound lives in the model test (at least 16 calculators and at least 149 fields, with all_panels being calculators plus two), so accidental loss is still caught somewhere.

The file needs the algorithm, string and vector headers for the walk and std::ranges::find, and QMenu for a->menu()->actions(). The existing MenuBarReadsFileSubjectsToolsHelp and per-item panel tests stay as they are. They already exercise menu_action lookups and choosing each panel's item. Those checks should keep passing once the generated menu gives each action the same objectName as before.